Cell sections drawn through the batched one-dimensional textured quad path do not come out pixel for pixel the same as the same quads drawn one at a time with glBegin(GL_QUADS). With smooth shading, varying alpha or per-vertex lighting, the colour inside a quad is interpolated differently, so the batched picture visibly differs from the immediate-mode one. The batching was meant to be a pure speed-up. It should produce exactly the image the one-by-one drawing did, in both smooth and flat shading, with lighting, blending and varying alpha.

Right now FlushBatch sets up vertex, normal, colour and texture-coordinate pointers over the batched vertices and issues a single glDrawElements(GL_QUADS) over all the indices. The reference path is plain immediate mode: glBegin(GL_QUADS), a normal, and for each corner a colour carrying the alpha, a 1D texture coordinate and a vertex. Both describe the same quads, but a quad is never rasterised as a quad. It is cut into two triangles, and whatever varies across the quad (lit colour, alpha, texture coordinate) is interpolated per triangle. If the two paths cut along different diagonals, the interior of every non-planar or non-uniformly coloured quad comes out differently.

From what I can tell about how our renderer behaves, immediate-mode quads are split along the diagonal from the first corner when shading is smooth, and along the other diagonal when shading is flat. Indexed GL_QUADS evidently does not follow the first of these, so in smooth mode the batch disagrees. In flat mode every fragment of a primitive gets a single colour, and the indexed quads already seem to line up with the one-by-one drawing, so I would leave that branch alone and not risk changing something that works.

So the fix is to branch on the current shade model. I'll read it with glGetIntegerv(GL_SHADE_MODEL) at flush time instead of trusting what SetShadeQuality last set on the canvas. The GL state is what actually decides rasterisation, and something else may have changed it between the quads being queued and the flush. For GL_FLAT I keep glDrawElements(GL_QUADS). For smooth shading I turn each group of four indices a, b, c, d into triangles (a, b, c) and (a, c, d), which pins the split to the diagonal from the first corner, and then draw with GL_TRIANGLES. I could also drop batching in smooth mode and fall back to immediate calls, but that throws away the reason the batch exists.

The triangle indices go into a new vector on TQuadBatch, next to vertices and indices, so the allocation is reused across flushes and not rebuilt every time. I size it to indices.size() / 4 * 6, and the loop only runs while i + 3 is inside the index array, so a partial trailing group can't read past the end. The indices should always come in fours anyway. The client-state disabling after the draw stays as it is. I should check whether anything else clears or resizes the batch and might expect the triangle buffer to be kept in step. Since it is rebuilt from scratch on each smooth flush, it probably needs no clearing.

Edge cases worth covering: a batch that overflows and flushes in the middle of a section, the switch between flat and smooth, alpha that varies per corner through the colour array with blending on, and normals that change partway across the section so the lighting is not uniform. A perspective view with elevation and rotation keeps the quads from degenerating into screen-aligned rectangles, where the choice of diagonal might not show.

The test should render the same section twice, once through TexturedQuad1D and once quad by quad in immediate mode, with the same view, light, ambient, blending and a 512-wide strip texture. It then requires zero differing pixels for every combination of smooth, varying alpha and varying normal. I'll use a grid of 110 by 100 cells, which is more quads than one batch holds, so at least one mid-section flush is exercised. A guard that more than 5000 pixels are non-white ensures the comparison is not trivially passing on an empty frame.